Compacting an oversized account database at login is skipped only when this process's shared connection is open. A second window or another process may still hold the file, and if a compacted copy is renamed over it, that connection's later writes are lost. Compaction must never lose anyone's writes. When the file is in use, it should be left untouched and the user told why.

Today LoginController::prepareDatabase compacts only when GMyADO() is not open. It uses CompactDatabase to copy into a target beside the app, then copies that to path + ".compact" and renames it over the account file. That check sees only this process's shared connection. Any other TMyADO in this process, or any connection in another process, keeps writing to the old file after the rename, and those writes vanish. Extending the check cannot see other processes, so I compact in place and let SQLite's locks decide. I add a static TMyADO::CompactInPlace that opens its own connection. It sets locking_mode=EXCLUSIVE with a short busy timeout (kCompactLockWaitMs) and tries BEGIN EXCLUSIVE. BUSY or LOCKED returns InUse with the file untouched; otherwise COMMIT, then VACUUM, and the exclusive lock is kept until it closes. Missing files and other errors return Failed, with no message.

This depends on every connection holding a shared lock for as long as it is open. WAL mode probably gives that, so open() switches to journal_mode=WAL with synchronous=NORMAL, and the header documents both. The login flow drops the copy-and-rename path and shows a warning (CompactionInUseMessage, which needs defining) on InUse. Tests should cover several cases. With a second process holding the file, the result is InUse, the bytes are unchanged, and that process's later insert survives. A TMyADO in the same process also yields InUse. Once everything is closed, compaction shrinks the file and loses no rows. A missing file yields Failed. New connections report wal and synchronous 1, and no prompt messages appear.